The transfer test suite only builds and runs on Linux. It calls POSIX directly in several places. It counts open descriptors by reading /proc/self/fd, makes its scratch folder with mkdtemp under /tmp, and its fake device uses BSD sockets, poll, accept4, MSG_DONTWAIT and SO_LINGER. The suite should build and run on Windows as well, so that file uploads, heartbeats and announcements are checked there too. Tests that cannot hold on Windows should be skipped with a stated reason. They should not fail or be left out of the build.

Today the test file pulls in dirent.h and fcntl.h and drives sockets and the file system straight through POSIX. open_fds walks /proc/self/fd. The Transfer fixture builds a folder with mkdtemp on a "/tmp/dravlin_transfer_XXXXXX" template. PausableDevice opens an AF_INET listener by hand, applies SO_RCVBUF, binds to loopback, reads its port back with getsockname, and listens with a backlog of 4. Its thread then polls, calls accept4, uses recv with MSG_DONTWAIT and retries on EAGAIN or EINTR. To reset the link it sets SO_LINGER to {1, 0}. upload_into_a_stalled_device sets SO_SNDBUF with setsockopt. None of this builds under Winsock.

The shared test helpers are moving to portable wrappers at the same time. The frame port and the reader tests already use loopback_listener, accept_socket, recv_nowait, socket_busy, wait_socket, stream_pair and close_socket. I should route this file through that same layer and not put #ifdef _WIN32 blocks into it. One place for platform code keeps the tests easy to read. The helpers are used unqualified in one of those files and as test_common:: in another, so I take them from test_common.

Some things need helpers that may not exist yet. The open-handle count becomes test_common::open_handle_count, and the folder comes from make_temp_dir with a prefix. The listener call needs a receive-buffer argument, because the device shrinks it to force back-pressure. It returns a negative value on failure, and the device then aborts as before. I also need reset_on_close for the linger reset and set_send_buffer returning 0 on success, since the assertion compares to 0. recv_nowait returns a long, so n becomes long. I need to check that each of these exists in the common header with exactly these signatures and add any that are missing. On Windows, open_handle_count probably has to count process handles and not fds. That is still fine for a before/after comparison.

Two tests rest on the library waiting for the kernel send queue to drain before logout: LogoutAfterACompletedUploadDrainsTheQueue and AbortDoesNotWaitForAStalledDevice. Winsock gives no way to ask how much is still queued, so there is no drain to wait on or to abort. I skip both on Windows with GTEST_SKIP and say why. Faking them would only test nothing.

AnnouncementArgumentChecks writes a file named a"b<c>&d.png to check XML escaping. Windows forbids '"', '<' and '>' in file names, so that part runs only when test_common::kWindows is false. The rest of the test, the firmware argument checks and the remove frame, still runs everywhere. A name with only '&' could keep some coverage on Windows. But the quote and angle-bracket escapes are the point of the check, so I keep the check whole on POSIX and state the reason in a comment.

On Linux the tests must behave exactly as they do now. The same loopback listener, backlog 4, rcvbuf, abortive close and non-blocking receive must give the same frames and end states (ended_ 0→1 on EOF, -1 on error, -2 on reset). On Windows the suite has to build and pass, with skips only where the reason above applies. The descriptor-leak checks that use open_fds should still catch a leak in both places. Running the whole suite on both platforms is the check. I should also confirm that the fixture's TearDown still removes the folder that make_temp_dir returns, paths with backslashes included.